Saving a file safely fails outright if the process was once allowed to link an unnamed file by its handle and is later refused (privilege dropped, or a different system). It should fall back to naming the file through /proc instead. Separately, reading the umask should not briefly change it while other threads create files, and should not rely on a stale cached value.

Right now `LinkUnnamed` tries `linkat` with `AT_EMPTY_PATH` first. If that is refused and `g_linkWay` already records 1 (handle linking once worked), it returns -1 without trying `/proc/self/fd`. A later refusal therefore becomes a hard failure, even when the errno is ENOENT or EPERM, which only mean "not permitted to this process". I'll let any ENOENT or EPERM fall through to the /proc path, whatever was remembered. Other errors still return -1. The test replaces `linkat` through `FileSystemCallsGuard` so every handle link fails with ENOENT. It then checks that a new file and a replaced file both get the right contents and that no stray entries are left in the directory. `refused` must be at most 1, so after one refusal the /proc way is probably remembered and handle linking is not retried.

`ProcessUmask` caches the mask in a static on first use and reads it by calling `umask(0)` and then restoring it. That briefly changes the mask for other threads, and the cached value goes stale if the mask changes later. I'll read the `Umask:` line from `/proc/self/status` on each call. Only when that fails will I fall back to the set-and-restore. The per-call cost is probably acceptable because only the named-temporary-file path needs the mask.